Three test files each carry their own private copy of the same small helpers: one reads a catalogue and returns the I/O error code it fails with, optionally with the message; another opens a file stream and returns its open error code. The copies have drifted apart in name (ErrorOf, CatalogueError, CatalogueReadError) and in argument shape, so the same check reads differently from file to file. One shared set of helpers, used under one name with the same arguments everywhere, would make the Windows and POSIX tests easier to compare and keep in step. No test should change what it checks.

In the Windows sharing tests, CatalogueError takes a scratch folder and always reads "db\\base.txt" under it. CatalogueReadError reads a plain file-system path, and StreamOpenError opens a TFileStream with fmOpenRead. Each catches EInOutError or EFOpenError and returns ErrorCode(), or 0 when nothing throws. The POSIX file defines the same things again, and the text-file unit tests define the catalogue-path one. There they call the catalogue-path version ErrorOf and give it a Windows path, a base folder and an optional message pointer. The logic is identical everywhere; only the names and parameter lists differ.

I plan to move these helpers into one header that the test files include next to the scratch-folder support. The catalogue helper keeps ErrorOf's general shape: a Windows-style path, a base and an optional message out-parameter. Under the single name CatalogueReadError, the sharing test passes "db\\base.txt" and disc.Path() itself instead of relying on a folder-bound wrapper. I choose that shape over CatalogueError's because it covers every call: the unit tests read paths like "file\\x\\base.txt" and "nowhere\\deeper\\base.txt", which a helper fixed to one file cannot express.

The per-file single-argument CatalogueReadError and StreamOpenError also go away. I need to check that the header gives their remaining callers something equivalent, probably an overload taking a plain path plus a stream-open helper. The Windows StreamOpenError was documented as taking a code page 1251 name, while the POSIX one took a file-system path. The shared version has to serve both, so that difference needs a look rather than an assumption. The header also has to pull in what it uses, EInOutError, EFOpenError, TTextFileLines and TFileStream, so it does not depend on the order of includes in each test.

The tests themselves should not change. The Windows sharing case still expects ERROR_SHARING_VIOLATION with "I/O error 32" while a writer is open, and 0 while only a reader is. The POSIX cases still expect 5 for an unreadable file and 32 for one held open for writing. The unit test still expects 3, 2 and 5 with their messages. If all of these pass unchanged, the shared helper behaves exactly like the copies it replaces.